Every window test on the real vyl has to start its NODES with the number holder, the string_string build and OUT_WRITER before calling WindowNodes, because the window nodes depend on them. This preamble is duplicated and easy to get wrong. WindowNodes should bring everything it needs, so a test can begin with it directly.

Right now this test builds NODES by concatenating a number NUMBER_HOLDER line, a string_string BUILD_HOLDER string string line, OUT_WRITER, then WindowNodes(300, 200), then its own tick and closed methods. The window support header documents that its nodes "follow OUT_WRITER" and need the number holder and string_string build. So every caller repeats the same prefix in the same order. The other window test I'm touching does the same thing and also includes outwriter.h only for OUT_WRITER. I'm moving that prefix into WindowNodes itself, and the header will include outwriter.h. That is cleaner than a second helper that callers would have to remember to prepend.

Here I drop the prefix and start NODES with WindowNodes(300, 200). The other window test also drops its prefix and its outwriter.h include. I need to check that no caller still adds its own number or string_string lines, since defining them twice would probably clash. I should also check that anything else using OUT_WRITER can still reach it through the window header. The existing window tests should pass unchanged. They pin down that the node order, with the holders before nn and start, still parses.